While a posting run is going, the engine keeps reading the account, newsgroups, subject, description and file list from the live window. If the user edits any of these mid-run, later articles go out with different From, Newsgroups or Subject headers than earlier ones, and the description can list other files. The NZB and the re-check also lose track of which batch an article belongs to when a part is accepted before the description. Every article of a run should carry exactly what the run started with, whatever the user changes meanwhile.

Right now PostingCoordinator asks the host for its inputs at the moment each one is needed. Settings() calls Host.CurrentAccount(). HeadersFit, Send, Deliver, PostDescription and SessionRefusedDuplicate read Host.NewsgroupsText() and Host.SubjectText(). The description body is rebuilt from Host.FileList().Entries() and Host.DescriptionText() both in CheckBeforeConnecting and again in PostDescription. Identify stamps the poster and newsgroups from the host too. Start does take PlannedRows, Split and PartSize once, but everything else stays live. So an edit in the window halfway through a run changes the headers of the remaining parts. It can also make the description differ from what CheckBeforeConnecting measured.

The fix is to capture the inputs once, at Start, into a single run snapshot: the account, newsgroups, subject, description text and the row entries. Every later use reads from that snapshot instead of Host. I take the snapshot before deriving Split and PartSize, so those come from the same account. PlannedRows is filled from the snapshot's rows, which makes the description body, the planned parts and the size lookups agree. The snapshot is retaken on every Start, and I'll keep it that way, so that Start alone decides when the run's inputs are read. Copying the rows costs little next to posting them. The other way would be to lock the window's fields while posting, but that ties engine correctness to UI discipline. It also does nothing for the recorder, which reads the same inputs.

The recorder is the second consumer. NzbRecorder keeps a PostingHost pointer and reads the account's SSize, the file list and the description text when an article starts. It has the same drift, so it should read the engine's snapshot instead, probably through a Snapshot() accessor on PostingEngine. It also starts a new NZB list when a description is accepted on a non-empty list. Over several connections a file part can be accepted before the description, and then the split lands in the wrong place. Only the coordinator knows where a batch begins, so Start emits a BatchBegun signal inside the NewBatch branch. The recorder marks a new batch as pending, takes the title from the snapshot's subject, and clears FileSizes there rather than on the description's arrival.

The re-check that rebuilds articles currently rederives each part's subject from FirstSubject by swapping the "(1/N)" counter. It also patches the From line from the recorded poster. It is simpler and exact to record the real subject on the PostedArticle. Identify sets Subject from the first subject, which covers the description. Deliver then overwrites it with slot.Subject for file parts. The rebuild side can then call ArticleHeaders with posted.Subject and the batch's account directly. I also record the part's CRC (state.PartCrc) next to FileCrc, so the check has what it needs to tell whether a file changed after posting.

Edge cases: Send takes the account as a parameter, but every caller now passes the snapshot's account, and SessionRefusedDuplicate must use the snapshot too, or a repost after a duplicate refusal would pick up new headers. FileTotal is still list.Count(), read in Start only when a new batch begins, at the same moment as the rows, so the two agree then.

Tests should pin two things. First, a run where the user changes the account, subject, newsgroups and description after Start must produce articles whose headers and description body all match the initial values. Second, with the test server holding the description's 240 until other parts are stored, the NZB must still get one list with the right title, and the re-check must rebuild every recorded article.